The prefetch hints in the sprite update and draw loops cover more memory than an ordinary update or draw actually reads. Two hint-only animation fields sit inside those spans. The hints should cover only the bytes that are really read, so no cache lines are fetched for nothing.

Today prefetchAhead, for the object two slots on, touches its header at p - 16 and p + 40. It then walks 64-byte steps from p + 144 to p + 392 for an update, or from p + 288 to p + 624 for a draw, and finishes with a prefetch at end - 1. The span is that wide partly because _animationHint and _frameChangeDue sit among the fields that update and draw read. Only a running animation's update reaches those two fields, and no draw does. So every idle sprite's update, and every draw, pays for bytes it never uses.

I would rather not keep the wide span, or add a separate prefetch for the hint fields. Instead I'll move the two fields to after _idleAnimationHold, away from the hot spans, and pull the ends in to 368 for update and 616 for draw. The comment should say that the update span now covers the motion step's fields and the animation controller's only.

These are hints only, so behaviour does not change. The offsets are hand-kept, though, and I still need to confirm that the new ends cover the last field each path reads under the new layout. A test, or probably static_asserts on offsetof, should pin that the read fields fall inside each span and that the moved hint fields fall outside it.